The region-tracing code lives under `import/` (for example `import/RegionLines.h`), but its namespace is called `importer`. Every caller has to write `importer::Region_Find`, `importer::Segment` and so on, so the namespace and the directory disagree. Please make the namespace match the directory, so that callers use `import::` for `Region_LoadSegments`, `Region_LoadLines`, `Region_Find`, `Region_Trace`, `Region_TraceDetail`, `Region_FindStartLine`, `Segment`, `RegionStatus`, `RegionResult`, `RegionLinesInfo` and `kRegionMaxSteps`. Behaviour must not change, and the tests, fuzzer, benchmark and command-line regions tool should all keep building and passing.

Today the region code lives in the namespace `importer` while its header sits at `import/RegionLines.h`. This unit test file pulls `importer::RegionStatus` and `importer::Segment` in with using-declarations. It also qualifies every call in full: `importer::Region_LoadSegments`, `Region_TraceDetail`, `Region_Trace`, `Region_FindStartLine`, `Region_Find`, `Region_LoadLines`, and the constant `importer::kRegionMaxSteps`. The mismatch between directory and namespace is the whole problem. Nothing about the tracing logic is wrong.

I am renaming the namespace rather than adding an alias. I could keep `importer` and add `namespace import = importer;`, or the reverse. That would leave two spellings in use and push the inconsistency onto readers. A clean rename makes one name the only name, and the compiler will flag every spot I miss. Nothing here looks like it needs a deprecation period. I still need to check whether anything outside the repository links against these symbols, because a namespace rename changes the mangled names.

One edge case: `import` is a contextual keyword in C++20 modules. It is reserved only in specific syntactic positions, such as the start of a declaration in module-aware code. It stays valid as a namespace name, and uses like `import::Region_Find(...)` inside expressions are fine. I will still check that the build flags and any module-scanning toolchain do not misparse a line that begins with `import::`. In this file such lines only occur as expression statements or inside macros, so I expect no trouble. The benchmark's `std::vector<import::Segment> plan()` starts a declaration with `std::`, not `import`.

Beyond the header and its implementation, which need their `namespace importer` blocks renamed, every user has to follow. That includes the fuzz target, which builds `import::Segment` lists, checks the `Region_Find` invariants, and checks `Region_Trace`'s step count against `import::kRegionMaxSteps + 2`. It includes the benchmark's `plan()`, `BM_LoadPlanLines` and `BM_TraceEveryRoom`. It includes `runRegions` in the CLI, which uses `RegionLinesInfo` and `RegionResult`. I will grep the whole tree for `importer::` and `namespace importer` so nothing is left behind. Docs or comments naming the old namespace should be updated too.

In this test file the change is purely mechanical. I update the two using-declarations at the top and qualify every call site with `import::`. The calls cover the worked-room example, the vertical-probe tie, the unclosed-walk bound with its optional step argument of 200, the duplicate and collinear merge case, and the floor-plan samples loaded through `cad::formats::CadFiles`. Assertions, tolerances, coordinates and expected messages such as "does not close" stay exactly as they are.

No new test is needed, because behaviour does not move. The existing suite is the check: if it compiles and every expectation still holds, the rename is complete and behaviour-preserving. Examples of what it checks are the five-point outline, `RegionStatus::Unclosed` at `kRegionMaxSteps`, and `Closed` with 200 steps. The fuzz and benchmark targets must also build, since they cover callers the unit tests do not.